The bindings sources have drifted from the project's code-formatting style: hand-aligned multi-column initializers, overlong single-line functions, one-line if/else bodies and out-of-order includes. I want these files to match the formatter's output, so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all: same dictionary keys, values and order.

In percentile_summary, the entries vector that feeds py::to_py_dict is laid out by hand as a grid, three or four {key, value} pairs per line, with padding spaces to line up columns. The last row already breaks the grid, since "kurtosis" is too wide. The formatter would not produce this, and any key added or renamed would force the whole block to be realigned. The likely cause is that these files were edited by hand and never run through the formatter. So I am putting one pair on each line, which is what the formatter's style gives for a braced list with a trailing comma. The order stays exactly count, min, p01 through p99, max, mean, std, iqr, mad, skewness, kurtosis, cv.

I will not add an alignment-disable comment, and I will not switch to a table of member pointers. Either one would be a real code change, and this is only a formatting pass. The other bindings files need the same treatment: line breaks in the token text_form and reduce, the out_of_range and to_py helpers, and sorted includes in the test module. None of this changes behaviour, so existing tests should still pass. What is worth pinning down is that percentile_summary still returns those nineteen keys with the same values, and that a format check over these files now reports nothing.